When writing a screenshot PNG fails, the exception message drops the file path in exactly as given. A path can contain control characters, escape sequences or newlines, and these end up raw in a terminal or log, where they can garble or fake the output. Path text in these messages should appear in a quoted, escaped form, the same way the other tools' error messages are being handled.

Today writePng builds four runtime_error messages by joining the path straight into the string: "cannot write", "cannot encode", and "writing … failed", which occurs twice (once in the setjmp branch for libpng errors and once after a failed fflush). The path comes from outside the program, probably from the command line or a recorded frame's setup, so it can hold bytes that a terminal acts on. The project now has a helper, zindle::quoteUntrusted in framework/untrusted_text.h, and the asset tools already pass names, tokens and section names through it. I want the screenshot composer to match, so I include that header and wrap the path in all four messages.

I could escape only the first message, which is the one most likely to show up. But each of the four can carry the same path, so all of them need the same treatment, or one branch would still print raw bytes. The surrounding wording stays as it is, so the messages read the same for ordinary paths, as long as the helper leaves plain printable text alone. That still needs a look in the helper. A test should give a path with a newline or an ESC byte in a folder that does not exist, and check that the exception text has no raw control bytes and still names the file readably.